When a picture chosen in the browser overlay fails to load, the message gives only the file name and not why it failed. The real reason should appear, as it already does when a picture is opened by other routes. The check should also stop relying on an empty source path.

Right now the overlay's select handler calls doc.OpenPictureList({path}) and ignores what it returns. It then decides a load failed by checking whether doc.sourcePath is empty. The document's behaviour is changing: a failed load now leaves the previous picture and its source path alone, and OpenPictureList returns a CStatus. So the empty-path check would probably miss real failures. Even when it fires, it can only pass the path, so the user never learns why the file couldn't be read.

I'll keep the returned CStatus. When it is not ok, I'll call failed with both the path and the status message turned into a QString. That means the failed callback gains a second parameter, and MakeOverlay's signature changes to match. The caller in the main frame that builds the overlay has to pass the reason through to LoadFailed. The null check on failed stays. A test should check that picking an unreadable file reports the status message and leaves the current picture in place.